Restoring a file from a disk with bad sectors, or from an image cut off before the volume ends, fails outright today. A single unreadable sector anywhere in the file aborts the copy, and everything else that was readable is lost. The restore should carry on instead. Only the sectors the source can't give should come out as zeros. The byte ranges of the file that were lost should be recorded and reported, and the file should be marked as restored with damage. If nothing of the file could be read, no file of zeros should be left behind.

The stream reader's `readDisk` returns nothing. It passes the request to `volume_.readBytes`, either directly when start and length fall on sectors, or through the bounce buffer when they don't. Any failure comes back as an `ErrorException` with `kErrReadDisk`, and that unwinds the whole read. `loadUnit` does not go through `readDisk` at all: it calls `volume_.readBytes` itself for each run's clusters. So in both the plain path and the compressed path, one bad sector or a source shorter than the volume ends the restore. The cause is that the error is treated as fatal, when it only concerns a few bytes.

I'll move the current body into `readDiskOnce`, which returns true when it succeeds. `readDisk` then wraps it. It tries the whole range once, and only on a `kErrReadDisk` does it fall back to a salvage pass. That pass reads up to each next sector boundary, zeros whatever still fails, and returns false if anything was lost. Any other error code is rethrown, so format errors stay fatal. Trying the whole range first keeps healthy reads at their present cost. I prefer this to reading sector by sector every time, which would slow every restore for a case that is rare.

A cut-off image needs its own handling. Retrying every sector past the end of the source would be slow and pointless. When `volume_.sizeBytes` is known and the position has reached it, the rest of the range is zeroed and noted as one range, and salvage returns. Lost ranges go through `noteUnreadable`, which works in file offsets. It drops anything at or past `size_`, clips the length to the file size, and merges a range with the previous one when they touch. Reading in order therefore gives a short list. The plain path passes `pos` as the file offset.

Compressed units are the subtle case. `loadUnit` will call `readDisk` for each stored run and track whether any of them came back incomplete. A compressed unit can't be decoded past a hole, so keeping zeroed sectors inside it would only feed garbage to the decompressor. If any part of the unit is lost, I cut `unreadable_` back to its size before the unit, zero `unitPlain_`, point `unitData_` at it, and note the whole unit range. That takes precedence over the sparse, stored and compressed branches. The existing overflow check on `lcn` still throws before `readDisk` is reached, so it stays a hard failure.

Other code has to follow. The header needs the new declarations, plus an `unreadable()` accessor. The restore result needs to carry the ranges and a byte total. A restore with lost ranges should report `RestoredDamaged`. If the lost bytes cover the whole non-empty file, the output is removed and the restore fails with `kErrReadDisk`, and the copy front end gives that case its own message. The failure report should list the first few ranges. The search job can also record the volume length from the boot sector and the source length, so it can tell when a source is cut off.

Tests should pin down several behaviours:
- A bad sector in the middle of a plain file leaves zeros in exactly that sector's bytes and one recorded range, and the rest of the file is intact.
- On a truncated image, the tail is one merged range, clipped at the file size.
- Neighbouring failed sectors merge into one range.
- A bad sector in a compressed unit gives one range covering the unit, with no leftover per-sector entries, and the unit reads as zeros.
- A non-`kErrReadDisk` error still propagates.
- A file where nothing could be read leaves no output file.